The render tool, sombrix2-render, can only set parameters once, before processing starts. A whole file is rendered with one fixed setting. That means there is no way to check offline how the plug-in behaves when a parameter moves mid-stream, the way host automation moves it. I want a repeatable `--at SECONDS ID=VALUE` option that changes a parameter that far into the input file. The change should land on the sample nearest that time, even when that sample falls inside a block.

Bad times and bad settings must fail with the tool's usual single error line and leave no output file. This covers a negative time, a missing setting, an unknown parameter ID, and use of `--at` together with `--response`. The check should happen before anything is written.

Today `parseArguments` collects `--set` strings into `options.settings`, and `applySetting` calls `setValueNotifyingHost` on each one straight away. The render itself processes the input in fixed `--block` chunks. Nothing can change between blocks, and nothing can land inside a block.

I'll give `Options` a list of timed settings, each holding seconds and an "ID=VALUE" string. After parsing I stable-sort the list by time, so changes at equal times keep the order they were given. `renderFile` then needs to cut a block at the change's sample, the way a host splits blocks for sample-accurate automation. That keeps the processor untouched. Snapping changes to block boundaries would be simpler, but it would make `--block` change the result, and that defeats the purpose.

Validation belongs up front. An unknown ID or an unparsable value should be caught in `configure`, before any output exists. So I'll give `applySetting` a `check` flag. With it set, the function computes the normalised value exactly as it would for a real set, then skips `setValueNotifyingHost`. Parse errors are handled in the parser: a time that is not a number or is below 0, or a setting with no '='. Those fail with "--at takes SECONDS (0 or more) and ID=VALUE". Combining `--at` with `--response` makes no sense, so that fails with "--at goes with INPUT and OUTPUT". The usage text needs the new option added too.

Cutting blocks produces blocks of arbitrary length. The allocation test should therefore feed slices of varying size, so that fades and glides are exercised across short blocks.

The test renders a 1 kHz sine at 48 kHz with `--block 700`, so the 0.5 s change to `knob14=-12` falls mid-block. At the defaults the chain passes its input within rounding once the first 20 ms fade-in is done. The output should match the input from sample 2000 up to 24000. Nearly all of the next 100 samples should be quieter, and past that the RMS ratio should equal −12 dB. Each bad-input case also needs to be pinned to a part of its message, with no out.wav left behind.